The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include order changes from file to file: a test sometimes lists the header it exercises last, and gtest sits in different places. Some functions put the opening brace on its own line. There are stray double blank lines, and small structs are squeezed onto one line. I want every file, including the board code and the tests, to follow one formatting style, so that reviews show only real changes and a formatter check comes out clean. Behaviour must not change at all.

In this port-group test, the header under test, PortGroup.h, is included after the fixture helpers. KvRegisters.h sits out of order among the project headers. Several statements run well past the width the project uses elsewhere: the chained setter expression, the one-line SetPopulation helper, the GetLogicalTimeslot check with its trailing comment, and the expected alert text. Other files have the same kinds of drift:
- MapPortGroups and MapQslacFilesToPorts have overlong Error calls and loop headers.
- GenerateReport and Append put the function brace on its own line.
- The emulator test declares Reply and Command on single lines and places gtest after the system headers.
- Section banners are followed by doubled blank lines.

The cause is simply that the code was written by hand with no formatter enforcing a style. I don't want to patch individual lines. I want to apply one style mechanically to the whole tree, so the result can be reproduced and checked in the future. Raising the width limit until the existing long lines fit would hide the problem rather than settle it. So I keep the width the surrounding code already follows and wrap whatever exceeds it.

For includes, the rule is: the file's own header first, then a blank line, then gtest and the system headers, then the project headers in sorted order. The sort is case-sensitive, which is why KvRegisters.h lands ahead of fake_supervisor.h.

Wrapping has a few traps to watch:
- String literals must not be split. The alert text compared in AnUnreadablePopulationEndsTheMap has to stay byte-identical, so it moves onto its own line inside the brace initializer and stays whole.
- The same goes for the format string in MapPortGroups' Error call and the report labels in GenerateReport.
- When the GetLogicalTimeslot check wraps, its trailing comment ends up after the final argument. That reads a little awkwardly, but it keeps the comment on the same statement.
- The eighteen-byte firmware header in StartFirmware gets column-aligned across two lines. The values and their order must not change.
- Append must keep its printf format attribute attached when the brace moves.

No logic changes anywhere. Conditions, nothrow allocations and return values stay as they are; only whitespace, line breaks and include order move. The unique_ptr construction in MapQslacFilesToPorts and the LineConfigureMultiple call are only rewrapped. Every file in the tree should be run through the same style so none is left behind, and that still needs a full sweep beyond the files touched here.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the port group, station map, emulator and report tests, including the exact alert-text and L2P-entry assertions. I will rebuild with warnings on, to confirm the format attribute and the include reordering introduce nothing. I will also rerun the formatter in check mode to confirm it reports no remaining differences.